Looking up a word in the vocabulary is done for every word of every note and costs too much. Lookups should be faster while finding exactly the same words with the same meanings, where a word listed more than once keeps its last meaning, and rejecting everything else.

Today the constructor fills `words_` from the built-in rows or the settings file, and lookups probably go straight through that structure. I want a flat open-addressed table built once, after the last `insertWords`, at the end of the constructor. I walk `words_` with `first`/`next`/`done` and copy each key and value into a dense `entries_` vector. Each slot holds the entry's index plus one, so zero can mark an empty slot. Collisions are resolved by linear probing, wrapping with `slotMask_`. The table size is a power of two, at least 16, and at least eight times the word count, so probes stay short. `slotShift_` is `32 - bits`, which suggests `slotOf` keeps the top bits of a 32-bit multiplicative hash.

The lookup function and the header still have to change to use `slotOf`, `entries_` and the new members. I also need to check that the stored keys stay valid for the lifetime of `words_`. The hash may use only part of a word, such as its length and outer letters, so a probe has to compare the whole word. The test should check three things. Every built-in word must come back with the class from its last row. `wordCount` must match the number of distinct words. Look-alikes must not be found: the word with a "q" inserted in the middle, and the word with its last byte replaced by a lone 0xC3.